The main-window tests are hard to maintain. Each test file repeats a long list of skin, engine, about-box and Qt includes that the shared test fixture already pulls in or that nothing uses. A separate test covers the display timer with a single file, although the data-driven play-from-dialog test already runs that path for several choice sequences. One test also builds its own modal question dialog by hand. I want these files trimmed to what they need, the timer check folded into the data-driven test, and the modal question raised in the same way other tests would raise it.

The file includes frmAbout, frmAboutMAin, Mp3Play, ImageControl, Label, PictureBox, Timer, QAccessible, QDialog and QTest, yet apart from one local QDialog it only names types through the fixture. QTest macros and QAccessible roles are still used, so the fixture header probably brings those in already. I will keep only the fixture, Announcer and QApplication, and do the same trimming in the sibling test files. If something stops compiling, it tells me what the fixture really needs to export, and I should check that rather than add the includes back.

pauseStopsTheDisplayTimer is a near copy of one row of playFromDialog. It powers on, picks one file, sets Timer_MP3DataShow to a 5 ms interval, waits for the title to scroll, clicks pause and checks that the timer is inactive. The data-driven test already ends each choice by calling Timer_MP3DataShow_Timer() and comparing the caption and its accessible name. So I will add those steps at the end of that loop. I shorten the interval, use QTRY_VERIFY to wait until the caption starts with the song caption plus six spaces (proof that the live timer advanced past the manual tick), then pause and check that the timer has stopped. This runs the check for every choice sequence, including the cancel-after-choice rows, and not just "Track 01". I also extend the comment above the data function to say the display timer shows the song.

One thing I lose is the old final comparison that the title returns to kIdleText after pause. The merged loop does not assert it. I should decide whether that belongs in the loop, keeping in mind that later iterations press play again.

In the button-state test, a bare modal QDialog is shown so that the buttons report as blocked (V-- instead of VEF). I will replace it with a fixture call, showQuestion, so the fixture owns how a modal question appears and the test does not depend on QDialog. I need to confirm that the helper keeps the dialog alive for the rest of the test, because the local dialog lived on the stack until the end of the scope. The blocked-state comparison, the missing action interface on Image1 and the StatusBar role of Text_Title must still hold afterwards.